The tool has no way to send alerts to a chat or HTTP endpoint. Operators want to set one or more webhook URLs and choose the body format (discord, slack or json) through the usual settings commands. The webhook URLs must be treated as secrets and hidden wherever settings or logs are shown, just like passwords and keys.

setToolValue already checks certain keys before writing them. PanelPort, for example, must be a number from 0 to 65535, and the setting is then written through the file's own format. secretSetting only matches keys that end in Password, Key or Token, and secretValues collects the values of those secret settings so they can be masked. A key named AlertWebhook matches none of those suffixes, so I name it explicitly in secretSetting and do not rename it to fit a suffix.

The setting holds several URLs separated by blanks. If the whole string is masked, a single URL that appears somewhere on its own would still show. So secretValues also pushes each webhook separately, using alertWebhooks from the stats alerts header. For AlertFormat I validate with alertFormat, which probably accepts mixed case. I then store the value lowercased so the file stays canonical. An invalid format returns the message "The alert format is discord, slack or json."

Tests should cover several things. A mixed-case format should be stored in lowercase. An unknown format should be rejected. With two webhooks set, each URL should appear in secretValues, and the webhook should be masked by shownValue. An empty webhook should probably add no entries.